When a sync error holds a long unbroken string, such as a URL, a token or a stored message like "CONFLICTO_PERMANENTE: ZZZZ…", the sync banner will not wrap it. The same happens when a state pill gets a long word. The main window then grows wider than the screen, or the text gets cut off. Both the banner and the state chip should wrap such text at any character. They should not widen their window, should grow in height to show every character, and a short state should still show as a one-line pill.

Right now the banner shows its message in a QLabel named "textoBanner". A QLabel with word wrap only breaks at spaces. When a token has no blanks, the label's minimum width is the width of the whole token, and that minimum spreads up through the layout until the QMainWindow can no longer stay at its set size. EstadoChip, the state pill, has the same problem with a long state string. The project already has a widget that breaks text anywhere: TextoLimitado, used for the KPI card title. It sets up a QTextLayout with WrapAtWordBoundaryOrAnywhere and uses heightForWidth. Its main limit is that it is built around a maximum line count.

I don't want to patch each QLabel separately. Instead I'll pull the wrapping out into a free function, partirTexto(texto, fuente, ancho, maxLineas). It turns newlines into line separators and only applies the line cap when maxLineas is positive. I'll also rename the widget to TextoAjustado, since it now means "text that wraps anywhere" and not only "limited text". The banner text becomes a TextoAjustado with no line cap. The KPI title keeps its cap of two lines. The message dialog's title and body labels move to the same widget, so every long stored error behaves the same way. EstadoChip gets its own lineas(ancho). It uses the same splitting function after taking off its horizontal padding, so that the chip can still paint its rounded pill itself.

There are edge cases. A chip with a short state has to keep giving one capitalised line, so "pendiente" shows as "Pendiente" at a comfortable width, and the pill must not grow. An empty text or a zero width gives no lines. In the banner, the label sits next to an icon, so the width the text gets is smaller than the banner's width. The layout has to hand out height using heightForWidth, or the wrapped lines will spill past the banner's bounds. Spaces at line breaks may be eaten, so when I compare the shown text to the source I should ignore blanks.

Other code that looks up these labels has to change with them. The banner test and the KPI test both search for the widget by object name, and those lookups now need the new type, with the banner test reading texto() instead of text(). The dialog tests in the navigator suite also look up "tituloMensaje" and "textoMensaje", and they need to read TextoAjustado as well. Those same tests appear to be moving away from QApplication::activeModalWidget toward DialogoMensaje::abierto, which probably deserves its own look.

The new test should put a banner holding a 422-character token and a chip with a 400-character state inside an 800×600 QMainWindow, along with a stretch, and then show it. It should check several things: the window stays exactly 800 wide; its minimumSizeHint is no wider than 800; neither widget is wider than 800; and both texts wrap into more than one line. For the banner, it should check that joining the lines back together gives the whole text with spaces ignored, that the height covers heightForWidth, and that the text's geometry stays inside the banner. For the chip, joining the lines should give the full state exactly, and every line's horizontal advance should fit within the chip's width minus 22 pixels of padding.

Last, the test should confirm that a short state like "pendiente" at 200 pixels still gives the single line "Pendiente". The existing KPI test should keep its two-line maximum under the new type name.